In IdentifyOS, the versions from Vista onward each have their own switch case, and every case repeats the same logic: pick the workstation or server name and set bServer. Adding each new Windows release means copying that block again. The Vista-and-later mapping should live in one place so a new release is a single entry, with identical results for every version.

Right now the switch on nVersion has separate cases for 600, 601, 602, 603 and 1000. Each one assigns strName from a workstation/server pair, sets bServer = !bWorkstation, and breaks. An empty default does nothing. The only real data is the version number and its two names, so I plan to move those pairs into a small static table inside the default branch and loop over it. I'll keep the table local because nothing else needs it. The earlier cases, which have their own special handling, stay as they are. I'm not turning the whole switch into a table, because those earlier cases set bServer in other ways and don't fit the same pattern.

Unknown versions have to behave as before, so when no row matches, strName and bServer are left alone. Because the table lives under default, any version that already has an explicit case never reaches it. The Wow64 logic after the switch doesn't change. A test should cover each of the five versions in both workstation and server mode, checking the name and bServer. It should also cover an unlisted version to confirm that strName and bServer keep whatever values they had before the switch.